When the potentials calculation is stopped by a key, the run report's second line says "Pos.loop suspected" even though no loop was found. The interrupted calculation simply leaves the early-time maximum at zero. The line should read "Pos.loop not checked" in that case, so users are not told a positive loop probably exists when the check never finished.

Today BuildRunReport sets noPositiveLoop when there is no backward relation or maxEarly() > 0, and otherwise writes "Pos.loop suspected". An aborted potentials calculation leaves maxEarly at 0, so any network with a backward relation falls into "suspected" for the wrong reason. That is not always wrong, though. If potentialPasses has already gone past trialBound before the key came, the loop really was detected. So I will add a third state, positiveLoopUnchecked, to the summary. It is set only when there is no "No pos.loop", the calculation had started and was aborted, and passes are at most the bound. Equal to the bound still counts as unchecked, because the comparison is <=.

I will put the text choice in one helper, PositiveLoopText(summary), so line 2 and anything else that shows the summary use the same wording. The test pins down several cases. Aborted runs with passes 1 or 3 under bound 5 give "not checked". Passes of 6 give "suspected". No backward relation stays "No pos.loop". A run that was not aborted keeps "suspected". The helper must agree with line 2 in each case. The test does not set potentialsStarted, so it probably relies on BuildChainRun or the ModelState defaults for that, and that needs a look. The driver test should also check that status line 2 mirrors the report.